In the interpreter's dispatch loop, the integer arithmetic fast path only fires when both operands on the data stack are immediate integers. When one or both operands are integer records, for example values that came from a local or a root binding, the operation drops to the slower general path even though it is an ordinary integer computation. Integer arithmetic should take the fast path whether the operands are immediates or integer records. The results, including division-by-zero and out-of-range reporting, must stay exactly as they are now.

Today TRUV_INTARITH asks immediatepair() for the top two entries. It only gets a pointer when both are immediate integers. In that case it computes in float with doarithmetic, checks the result against the range -2147483648.0f up to but not including 2147483648.0f, and writes it back with pairresult. In every other case, including a stack entry that holds a pointer to a record whose identifier is Tag::Int, control falls through to the general path. Integer records are common, so a lot of plain arithmetic misses the fast path.

I'll add a small always-inline helper that takes a StackValue and reports whether it is an integer. With no rec it reads the tag and intval(); with a rec it reads the record's identifier and intval. When immediatepair() fails and the stack holds at least two entries, I read both through this helper. For division I require the divisor to be nonzero. Then I do the same float computation and the same range check, so overflow and division by zero still go to the general path, which reports them. The result is a fresh number, so I clear rec on the result slot before calling pairresult. That way the slot never aliases the operand record. I want to double-check that pairresult sets the tag and pops the top entry the same way it does on the immediate branch. I also want to confirm the order of operands: n-1 goes in as the first argument and n-2 as the second, matching what the immediate path passes.

Tests should cover a record plus an immediate, two records, an immediate plus a record, and division by a zero record, which must still report the error. A result out of range must still report too. I also want one check that writing the result does not change the operand record, for example that the local still holds its old value afterwards.